When a page sends the shell a command message that is not valid Unicode, the shell cannot tell that case apart from a malformed message. Examples are a stray non-UTF-8 byte, or a lone UTF-16 surrogate escape like the one JSON.stringify writes for a broken string. Both come out as the generic "must be JSON text with a command name" failure. The wanted behaviour is a distinct error, "A command message is not valid Unicode text", that carries the parser's finding and position. Then a bad string from the page can be recognised and reported accurately.

Today the JSON cursor's `read_string_token` reports three Unicode problems as plain string literals passed to `error_here`. One is "invalid unicode code point", raised when `utf8_sequence_length` returns 0. The other two are "lone trailing surrogate in hex escape" and "lone leading surrogate in hex escape", raised when a `\u` escape does not form a valid pair. Callers only get an `Error` with a message. The only way to ask "was this a Unicode failure?" is to match the text, and that belongs inside the json module.

I'll give these three texts single definitions in an anonymous namespace. `read_string_token` will build its errors from them. A public `is_unicode_error(const Error&)` will compare against them by prefix. I use a prefix because the message carries a position suffix such as " at line 1 column 50". That suffix matters to the command reader, which keeps the finding and the place, e.g. "lone leading surrogate in hex escape at line 1 column 50". I'm not adding an error code to `Error`: it would touch every producer, and these are the only findings that need classifying. Keeping the literals and the check in one file means they cannot drift apart.

The command message reader will call `parse` and ask `is_unicode_error` first. Every other failure still folds into the generic message. The json parse test should check every syntax-error case. `is_unicode_error` must be true exactly when the expected text mentions "unicode" or "surrogate", so no unrelated finding is caught by mistake. The command tests should pin a lone leading surrogate, a lone trailing one, and a raw 0xFF byte. Each must give the Unicode error with its position. A valid surrogate pair must still decode.